The raw CSV reader handles failure badly. When the data file cannot be opened, it still wipes the store down to one slice and one analyte. Several files or layouts that contain nothing usable are not refused cleanly:

- the chosen first analyte column lies beyond the fields,
- there are heads but no data line,
- the time column lies beyond the fields,
- merging slices pushes a mean past the double range.

Each of these failures should show the usual "please retry or check the file" message and leave every count, index and flag exactly as it was. Separately, a line of 100 names must read correctly whatever the first analyte column is.

Today a failed open does not leave the store alone. The expectation I am about to replace says that after `Read_CSV` fails on a missing file, `nAnalytes` and `nSlices` are both 1. So the reader resets the shape of the store before it knows it can read anything. A caller that keeps the previous sample on screen after a failed read then sees a one-by-one store instead of what it had. That is the root of it: writing into the live store before the file has been judged.

The remedy I want is to read the heads and data lines into local state. The reader should decide whether there is anything to read, and only then touch `s`: the counts, `idxPb206` and the other indices, `dataReadFlag`, and the raw signal cells. An alternative is to keep the early reset and restore a snapshot on each failure path. That spreads undo logic over every exit and is easy to get wrong, so I prefer committing at the end. On a refused read, `nSlicesPrev` should also still match the old `nSlices`, so whatever bookkeeping sets it must come after the decision point too.

The refusals I need to add cover the degenerate layouts:

- `setCSVfirstCOL` pointing past the last field, either just past with `setCSVtime` at 1 or far past with `setCSVtime` at 0.
- A file with a heads line and then nothing, or only empty lines.
- `setCSVtime` pointing past the fields.
- Fusion of slices where the summed values overflow. With `setFusion` at 2 and two rows of 1e308, the mean is not finite, so the reader has to check the merged value rather than trust it.

Each of these must produce exactly the failure prefix, the path, and " , please retry or check the file." That is the same text the missing-file case already shows with the display name.

I also want to check the field limit against the first analyte column. A line of exactly 100 names must read whether analytes start at column 1, 2 or 5. `nAnalytes` should come out as 100 minus the skipped columns, and the last analyte name should be "c100". If the limit is compared after subtracting the offset, or counted in analyte columns rather than fields, one of those cases will break. The test should pin all three.

While here, the short-data-line test has a wrong premise. Field 4 of a data line maps to analyte column 3, not 4. So the cell that the short second line fails to reach, and that must keep its old value, is `rawSignal(2, 3)`. Presetting column 4 tested nothing about the short line. I will correct both the preset and the comment.

The tests should pin the following:

- After every refusal, `nAnalytes` stays 4, `nSlices` stays 9, `idxPb206` stays 42 and `dataReadFlag` stays 0.
- The message names the path.
- For the missing file, `nSlicesPrev` remains 9.

I reset the messages and the preset values per case and scope each case by name, so one failing layout reports itself clearly. Other callers, such as the opening window, probably rely on the reader's return value alone. Any caller that relied on the old reset after a failure still needs a look.